Callers working with the image tree cannot yet fetch a side's current or persistent bag as a handle they own. They also cannot ask whether a given bag belongs to the back side. Both are needed to drive front/back processing without reaching into shortcut internals. The getters should hand over a reference, leave the output alone when the side has no such bag, and report the inherited back-side marker. Separately, this file's tracing still goes through the frame layer. It should use the platform trace facility, as neighbouring core and image-tree code now does.

Right now this file resolves a side's shortcut bags only internally. UtilGetShortCut looks up the side's attribute name and fills a BagRef, and UtilAppendNewCurrentBag uses that to chain a new current bag. Nothing returns the current or persistent bag to an outside caller as a plain handle. Nothing answers whether a bag sits on the back chain either. The tracing calls go through frame::Trace, which pulls in frame/Frame.h only for that. The sibling files are moving to platform::Trace, so this one should follow and drop the frame include.

The two getters have the same shape: call UtilGetShortCut with a setting name, and on success give the caller the bag with its reference. I'll write that once as a small ShortCutOut helper in an anonymous namespace, with thin UtilGetCurrentBag and UtilGetPersistentBag wrappers over kCurrentImageStore and kPersistentImageStore. Handing out bag.Store()->Handle() would be wrong. The BagRef would drop its reference when it goes out of scope, and the caller would hold a handle nobody owns. Detach() moves the reference out with the handle, which is what the header promises ("with a reference for the caller"). The output is written only when the return is 0. So a missing shortcut (the header documents 2 for that) or an error leaves *phBag untouched. UtilGetCurrentBag traces the resulting handle and setting name on success. I'll also add a closing trace of *newBag to UtilAppendNewCurrentBag, so the old and new current bags both appear in the log.

For the back-side question, the marker lives under kPersistentBack/kValue. Every bag of the back chain gets it by inheritance, not by a copy of its own. So the read has to treat TIZ_FOUND_IN_ANCESTOR, a non-negative result, as success. That means checking r < 0 rather than r != 0. A not-found result should mean "not a back bag". I start the marker at 0 so that case yields 0, on the assumption that GetDword leaves the value alone when nothing is found; I still need to confirm that. Only negative results propagate. In every other case the function returns 0 and writes the flag, which matches the header's "written only on 0".

Apart from the header declarations, one other image-tree file is making the same trace swap. This file needs its include switched from frame/Frame.h to platform/Trace.h. Callers that need these entry points will probably be wired up elsewhere.

Tests should check several things:
- A fetched current or persistent bag carries one extra reference that the caller must release.
- When the side has no shortcut, the return is 2 and a sentinel in the output survives.
- After UtilAppendNewCurrentBag, the current-bag getter returns the new handle, not the old one.
- A bag inheriting kPersistentBack from a back-side ancestor reports 1.
- A front bag with no marker anywhere reports 0 with a 0 return.
- An error from GetDword leaves the flag untouched.